Several sources, this test file among them, do not follow the project's automatic formatting style. Some long expressions are broken by hand at odd points and run past the column limit. Trailing comments are aligned with extra spaces. Long assertion calls are wrapped in a different shape than the formatter would produce. The goal is to bring these files into line with the formatter's output without changing any behaviour, test or message, so that a formatting check passes and later diffs contain only real edits.

The test file already behaves correctly; only its layout differs from what the formatter produces. In the `Case` struct, the trailing comments on `value`, `speed` and `fixed` are padded with several spaces, where the formatter uses a fixed two-space gap. In the brute-force test, the `delivered` ternary is wrapped so that its branches hang under the condition, and the torque branch breaks before `std::pow(c.diameter, 5)`. The formatter would instead break after the `=` and keep each branch on one line. In the limits test, the first argument of `EXPECT_NE` is a long `find` call with the message text. It sits on the opening line and pushes past the limit, so the arguments need to start on their own line.

I let the formatter do this work rather than re-wrapping by hand. Hand edits drift, and the same kind of drift shows up in the selection source, the program driver, and the other unit and program tests. In those files, concatenated strings, stream chains, long `ProgramResult` initialisers and a set literal all need the same treatment. Formatting everything in one pass keeps the style check quiet across the project.

The main risk is a change in meaning, so I check a few things carefully. No string literal should be split differently in a way that changes its text; adjacent literals that are only re-wrapped still concatenate to the same value. Every numeric tolerance must stay the same. The ternary's operands must be untouched. No test needs to change, and the existing suite should still pass exactly as before, with the formatter check now clean.